The deuces-wild games and their joker variants are valued by separate array-method members that differ only in how they shift and block. Games 31–35 have no shift or block rule at all, while games 37–40 use a wild-joker block rule that behaves exactly like the ordinary joker rule. Each wild-card family should be valued by one member that shifts by the jokers it actually holds, which is zero when the deck has none. Game 40 should keep its own description. This removes a duplicate block-rule kind and keeps the paired games from drifting apart.

Today MemberOfGame sends games 31 and 32 to kDW, 33 to k7W, 34 to kDWBD and 35 to kLDW. None of these members gives a shift or a block rule, so they fall back to the struct's defaults. Games 37–40 go to kDWJ, k7WJ, kDWJBD and kDWJBW. Apart from kDWJBW's Description_DWBW, these use the same descriptions and the same base values (2 or 7), and add Shift::Jokers with BlockRule::WildJoker. In ApplyBlockRules, WildJoker falls through to the Joker case, so the two rules already run the same code. The joker twins exist only to switch the joker shift on.

Shift::Jokers shifts by the number of jokers in the deck, so with no joker the shift is 0. Given that, one member per description can serve both the jokerless and the joker games. I'll give kDW, k7W and kDWBD Shift::Jokers and BlockRule::Joker. Games 37, 38 and 39 then map onto them. Game 40 has no jokerless partner, so I'll rename its member to kDWBW and give it the same settings. After that nothing uses WildJoker, so it leaves the enum and its fall-through case leaves ApplyBlockRules.

I could keep WildJoker as a separate label, but it has no behaviour of its own, and keeping it only invites the two tables to drift apart. The risk in merging is that BlockRule::Joker now runs for games 31–35 as well. There it calls FindBlockGame(game) and runs JokerBlocks only when that returns a game. A wild rank should make no block, and I expect FindBlockGame has no entry for the jokerless games, so nothing changes for them. I still need to check that lookup before relying on it.

Loose Deuces needs its own note. kLDW keeps Description_7W and a base of 2 and takes the same joker shift and rule. Its four wild cards are read through the sevens evaluator's rank groups, so four deuces with a 5 count as "Four Wilds" with a 5 to 10. A comment there will explain why a deuces game uses the sevens description. The labelling side is probably changing too, because holds with two or more wild cards need their own labels chosen by jokers plus deuces. I'll leave that to the description module and the window's routing.

Tests should pin down the following. MemberOfGame returns the same member for 31/32/37, 33/38 and 34/39. Game 40 returns a member that carries Description_DWBW. The shift for games 31–35 is zero. Block tables for 37–40 come out identical to before, since their rule already took the Joker branch. Hands in games 31–35 should value exactly as they do now. Any other code that still names WildJoker or the old joker members will stop compiling, which makes leftovers easy to find.